Reading a sparse NeXus file on a memory file system (tmpfs) can fill that file system: bytes read from the file's holes end up taking real room, so a file larger than the free space may fail to read, or leave the file system full afterwards. Reads should leave a sparse file's holes as they are and allocate nothing. Saves into such a file should allocate no more than the blocks they actually write. When the file system is full, a save that needs no new room should still succeed, and one that does should be refused with one clear message, leaving the file unchanged.

The byte reader, TFileBytes, maps the whole file read-only and shared wherever the address space allows, and headers are then looked up directly in the mapping. On a memory file system that is a trap. A page of a shared mapping that is read inside a hole becomes a page of the file, so merely reading a sparse file allocates its holes. If the file is larger than the room left, the read either runs out of space partway through or leaves the file system full for everyone else. Reads through pread do not do this; they return zeros and leave the holes alone.

My plan is to keep the mapping, since it spares a system call per header on files with many objects, but cover every page that lies wholly inside a hole with a private anonymous zero mapping placed over it with MAP_FIXED. I find the holes with SEEK_HOLE and SEEK_DATA. The page size must therefore be known before the holes are mapped, so that lookup moves earlier. Dropping the mapping in favour of pread everywhere would also work, but it gives up the speed the mapping exists for. A private file mapping probably does not help either, because reading a hole through it likely still goes to the file's own page.

There are edge cases to handle. A hole that starts or ends mid-page leaves that page as file-backed data, so I round inward. When the hole runs to the end of the file, the last page of the mapping extends past the file's end, so I round that one outward. A file system that cannot report holes returns an error or reports no hole before the end, and then there is nothing to protect. Every separate zero mapping costs the process a mapping entry, and the number of those is limited. Beyond a fixed count of holes, or if any mmap fails, I unmap and fall back to reading through the system.

The test has to create a real small tmpfs, which needs root. I re-run the test as a child under `unshare -rm`, which mounts a 16 MiB tmpfs in the child's folder, and skip when no user namespace is available. The parent builds the file and gives it three items of zeros. One is large, one is under a megabyte, and one is stored in chunks, so each is reached by a different read path. The child copies the file with a hole for every zero page and checks that its size exceeds the room while less than a megabyte is allocated.

The test then reads the file and asserts that the allocated bytes are unchanged. Next it saves, and asserts that the allocation grows by at most what the file grew plus a megabyte of rewritten blocks. It reads again. After that it fills the file system with a filler file. A save of the same shape must still succeed. A larger SaveSpectrumHdf of 4000 points must fail with exactly one message, "Cannot write file …: " followed by the ENOSPC text, and leave the file's bytes untouched. A last read must still return the earlier values.

Small test helpers are needed: one that reports allocated bytes from st_blocks, one that copies a file with holes, and one that writes zero items with optional chunking. The includes for fcntl, algorithm and vector come in with them. The refusal path on ENOSPC in the save code probably deserves a look to confirm it produces a single message.